Two UI test files each carry their own identical copy of the helper that waits for a modal widget of a given type and then acts on it. They should share one copy in the common test support header, so the duplicates cannot drift apart.

Right now each of the two UI test files defines its own WhenModal template in its anonymous namespace. Each copy starts a QTimer at a 10 ms interval. On every tick it checks QApplication::activeModalWidget() with qobject_cast<T*>. On a match it stops the timer, schedules the timer's deletion and calls the action. The copies are the same, and each file pulls in QTimer and <functional> only for it. I am moving the template into the shared testing header next to TypeInto, so it now lives in the testing namespace. The header has to include QTimer and <functional>.

The two test files then drop their copies and those includes and bring the helper in with using testing::WhenModal, so their call sites stay as they are. I am keeping the behaviour exactly the same: the timer is still created without a parent and only freed once a match is found. My comment on it says it serves the toolkit's own dialogs, which run their loop outside the modal script. Since no behaviour changes, the existing message box and dialog tests should keep passing and are the check.